A 64-bit column stored with data size 0 (for example an I column whose type letter has become L) already reads as zeros in our reader, which is what the format advises. Metakit handles the same file by reading memory it never filled, and metakit-reference rejects it. We leave the file as it is, so a file we are happy with stays unreadable for Metakit. When such a column is opened and committed, the zeros should be written out, so that the file is sound for both readers and reads back the same as before.

In the reader, the 64-bit case fails the column with "64-bit column of wrong size" unless its data size is 0 or exactly 8 times the row count. Size 0 is let through and reads as zeros. Nothing marks such a column as needing attention, though, so a later commit has no reason to store it in full. Metakit gets no zeros to read and reads unfilled memory instead. The cause is that a size-0 long column is a case where our tolerance and Metakit's behaviour part ways, and we never close that gap.

The reader already has a `rewrite` flag that marks columns for the next commit to write out again, so I set it when `cr.data.size == 0` in the 'L' branch. That seems better than refusing the file, which would throw away data our reader understands, and better than padding anything at read time, because the commit path probably already stores a marked column in its proper form. I still need to check that the commit writes a rewritten long column at 8 bytes per row even when every value is zero. Size 8 × rows needs no flag, and a zero-row column is size 0 either way, so marking it does no harm.

The test belongs in the divergence file, whose header comment now has to cover both directions. It copies the testdata file long-column-size-zero.tal into a scratch dir. If metakit-reference is available, it first expects the file to be rejected. It then checks that every row of Order6 in DataDictionary reads as 0 and takes a dump. After committing, it expects DumpFile to give the same dump, and it expects metakit-reference to accept the file when that tool is present. It needs the filesystem header, dump.h, test_support.h and view.h.